Two test suites for the model language, LangageModele and Modele, each hold their own copy of the same loop. It reads a faulty text, checks that it is refused, checks the fault's line, and looks for a part of the message. One copy can also check that some text is absent from the message. The two copies drift apart. We want a single shared check that both suites use, so that a new fault case is a one-line table entry.

Today FautesEtSuggestions and FautesAvecLeurLigne each declare an anonymous struct and repeat the same loop over it. The loop builds a modele and a faute_modele, expects lire_modele on "/nonexistent" to fail, compares f.ligne, and searches f.message for the expected fragment. Only the first suite has the absent field, which checks that a phrase is not in the message. The shared header valeur_modele.h already keeps verifier_valeurs for expression values. The natural move is to put a faute_attendue struct and a verifier_fautes template next to it. Because the header then covers more than values, I rename it to modele_texte.h and say in a comment what it is for. The template takes the array by reference as const faute_attendue (&cas)[N], the same way verifier_valeurs does, so each test passes its table directly.

The one subtle point is the absent field. Giving it a default of "" lets the Modele table keep its three-field initialisers unchanged. The helper skips the absent check when the first character is '\0', which matches the old behaviour in both suites. The failure messages keep the offending text and the actual message, so a failing case is still easy to identify. Every file that includes valeur_modele.h has to switch to modele_texte.h, and I still need to check the build list for the old name. The existing tables themselves act as the test: every case should pass exactly as before.